Large catalogues and bad site values make the main window hard to use. Loading a catalogue with millions of lines is slow and memory-hungry, because every line is decoded and turned into list text up front, even lines that are very long or never scrolled into view. Plotting a catalogue of absurd coordinates raises a warning box for each failing point. Site values that make the time panels fail raise a box on every timer tick. The list should stay quick for huge files. Each plot, and each set of site values, should warn at most once.

Today LoadCatalogue reads the file into a vector of strings, stores it in catalogueLines_, and then FillObjectList builds a QString for every line. Each line goes through DecodeForDisplay and ShortenedForDisplay before the whole vector is handed to the select dialog. So memory and time grow with the full catalogue, and a very long line is decoded whole only to be cut down afterwards. The check-list model already keeps the state cheap, but it still owns a copy of every text.

My plan is to let the list ask for text only when it shows a row. FillObjectList will pass a row count and a callback to frmSelect_->setItems. The callback decodes just DisplayPrefix of the line, which is enough bytes for the shortened result to match decoding the whole line. The count is clamped to std::numeric_limits<int>::max(), because the model counts rows in int. The catch is lifetime. The callback captures this and reads catalogueLines_, so the list must be emptied before the old lines are replaced, or a repaint could index into moved-from storage. That is why clearItems now runs before the move in LoadCatalogue. The member's type becomes CatalogueLines, so the header declaration has to change too. DetectDisplayEncoding needs an overload for that type. I also still need to check that plan.curve accepts what catalogueLines_[i] returns.

For plotting, warningBox() is currently passed straight to plan.curve, so every failing point pops a box. I will use a reporter that keeps only the first text, and show it once after all curves are drawn. A line that fails to parse still ends the plot by throwing. In that case the first failure is still reported before the exception goes on, so the earlier problem is not lost. Holding back only the first message keeps the user informed without flooding them. Counting the failures would add little.

In tmrNowTimer, UniversalTimeText can throw, and SiderealTimeText warns through warningBox(), on every tick while the site values stay bad. I will remember the site for which a failure has been reported in reportedSite_, a new optional member that the header needs. It is compared on longitude, latitude and timeZone, and cleared as soon as any of them differ. The first time UniversalTimeText throws, the failure is rethrown through reportOnce so the existing exception handling shows it. On later ticks it is swallowed, and the tick returns early. That means the sidereal panel is not updated while universal time fails. The sidereal warning is collected the same way and shown through reportOnce. Only std::exception is caught, so anything else still escapes every tick. I should check that <functional> and <exception> are reachable, since I use std::function and std::exception_ptr.

Edge cases include an empty catalogue, where the count is 0 and the model copes. There is also a catalogue longer than INT_MAX lines, which is clamped. A line shorter than the prefix is simply used whole. Plotting with no checked items, or with no failures, must show no box. If the site changes and then changes back to the failing values, the failure should be reported again, because the stored site was reset in between.

Tests should pin down several things. Reloading a catalogue while the dialog is open must never read old lines. The displayed text of a huge multibyte line must equal the shortened text of the full decode. A plot with many failing points must produce exactly one warning, still given when a later line throws. A bad time zone must produce one report across many ticks, and one more after the site values change.